The unlink command carries its own private way of reaching the running agent service over the link pipe. It looks up the service's process, starts the service and polls until it runs, and maps service-manager errors into the agent's service errors. Other commands need the same behaviour, so this logic is a second copy that can drift. Its waits also count sleep calls rather than watching elapsed time. Unlink should reach the service through the agent's shared service-control path, with the same errors and waits as elsewhere.

Today this file defines two helpers. `service_pid` queries `kServiceName` through `ctx.manager()`. It maps `DoesNotExist` to a Missing service error and anything else to Failed, and it flags `AccessDenied`. If the service is not Running or has a zero pid, it reports "the service is Stopped". `start_and_wait` calls `zodazador::service::start`, then loops 50 times with 200 ms sleeps, which is the "10 seconds" in its message. The unlink `connect` lambda then builds `PipeClientSettings` by hand from these helpers and `link_pipe::kSocketPath`. All of this is about the service, not about unlinking.

The project is getting a shared `system::ServiceControl`. `Context::service_control()` hands one out that borrows `manager()` through a non-owning `shared_ptr` with no control block, plus the context's `sleep` and a new `now` clock. `kServiceName` now comes from the `system` layer. I plan to make `connect` just call `system::connect_link_pipe(system::pipe_settings(ctx.service_control()))`. Then I can drop the local helpers, the `ps` alias and the link_pipe server and pipe_client includes in favour of `service_control.hpp`. I would rather not move the helpers into a main-side shared header. The pipe client lives in `system`, and pipe settings should come from there. `pipe_settings` probably fills in the socket path, the pid check and a start-and-wait. I still need to check that it keeps the same error kinds and access-denied flags, and whether its start-and-wait treats a failed start whose service is already running as success, as the old code did.

The waits move to a deadline read from `now`. So the test fixture's `ctx.now` has to advance only by the sum of `slept`, which keeps timeouts deterministic. Tests should pin down these cases: a missing service gives the Missing kind, a stopped service is reported as stopped, and a service that never starts fails after about ten seconds of recorded sleep with no real waiting. The non-owning manager pointer is fine only while the context outlives the control. That holds here because the control is used inside `connect` during `run_unlink`.